Three rendering flaws show up in exported charts and PDFs. Text in the PDF does not read back or search as typed: sequences like "fi" become a single ligature glyph, so copying or searching the document fails. A ring chart made of a single piece shows a white seam at twelve o'clock, even though there is nothing to separate. In the error-bar chart, the grid, zero-axis and baseline lines sit on the edge of the drawing area, and their antialiased edges bleed just outside it. All three should render cleanly and the text should stay faithful.

Today FontOfSize takes the painter's font, sets the pixel size and boldness, and returns it with the default shaping. Shaping is what turns "fi" into one ligature glyph, so text written into a PDF extracts as that glyph and not as two letters. A font that prefers no shaping avoids this. There is a separate Font helper in another file that builds fonts for the same output, and it needs the same style strategy, or half the document will still have ligatures. I'll also grep for other places that construct a QFont directly. Either they get the same setting or they go through one of these helpers.

DrawRing always sets a white pen whose width is the larger of 0.5 and outer.width() / 150, then draws each piece starting from 90 degrees. That white stroke is meant to part neighbouring pieces. With a single piece covering the whole ring, the stroke still traces the start and end edges at twelve o'clock, which leaves a seam with nothing on either side of it. The simplest correct rule is to stroke only when pieces.size() is greater than one and to use Qt::NoPen otherwise. I could try to skip only the radial edges, but that would mean changing how each piece's path is built. Keeping the pen decision in one place is clearer. An empty pieces vector draws nothing either way.

In DrawErrBars, plotLeft and plotRight sit exactly at the name column's edge and the error column's edge, and the vertical lines run from rowsTop to rowsBottom. Antialiased cosmetic lines blend across the pixel boundary, so lines on the area's boundary spill a fraction outside it. rowsBottom can also exceed area.bottom() when the rows overflow. I'll inset plotLeft and plotRight by one unit, keeping the std::max guard so plotRight never falls below plotLeft. I'll add lineTop as rowsTop + 1 and lineBottom as the lower of rowsBottom and area.bottom() - 1, and use them for the grid, the zero axis and the bottom baseline. The scale labels stay anchored at rowsBottom because they are text, not strokes. The bars themselves still use the scale placed between the new plotLeft and plotRight, so they shift with it.

Tests should check three things. Text extracted from an exported PDF containing "fi" comes back as two characters. A one-piece ring has no white pixels along the twelve o'clock radius, while a two-piece ring does. No non-background pixel of the error-bar chart falls outside its area rectangle, including when the rows overflow the area.